Holding a key down is sometimes mistaken for a paste. When the program is slow to look at input, the keyboard's repeats pile up, so the repeated key arrives several times in one read. That read may also be cut off partway through the last copy, and the first press may itself have been read as such a pile. These cases should still count as a key held down, not as pasted text.

Right now `settle` counts a key as held only when three things are true. The first look with zero timeout finds nothing (`alone`). Something then arrives within `sys_repeat_ms` (`soon`). And `same` finds the gathered key byte-for-byte equal to `pressed`. If the program looks late, the repeats are already waiting, so `alone` is false and they are treated as a paste. Even apart from that, the gathered key can hold several copies of the pressed key, possibly with the last one cut short by the 16 bytes read, so an exact match fails.

I'll drop the `alone` requirement for the repeat case and keep `soon`. I'll replace the exact comparison with a check that `k` is the pressed key repeated whole one or more times, where the final copy may be cut short. Because `pressed` may itself be a pile read late, I first find its smallest repeating piece: the shortest prefix length that divides `pressed.size` and whose shift leaves the bytes unchanged. Then every byte of `k` must equal `pressed.bytes[i % piece]`. Comparing against `pressed` itself would reject a later read holding a different number of copies.

Edge cases to handle. An empty `pressed` never matches. A `k` shorter than one piece is rejected, so a lone fragment is not taken as a repeat. A one-byte key gives piece 1. Other bytes already waiting still count as a paste. Tests should cover: a key and a late pile of its copies, a pile cut mid-copy, a pressed key that was itself doubled, a short fragment, and a different key arriving soon.